When the link drops during a run (adapter unplugged, port closed, device offline), the writes that never left the program are not reported as unsent. Also, if the operator asks to close during a whole parameter set, the page is still read back once the set is done. Every unsent write should be reported, and nothing more should go out after the set.

Today `Admit` records a refused write in `not_sent_` only when the run has ended and has already begun writing. `TransferFrame` bails out first when `DeviceOnline` is false or `g_port` is null, so the run never hears of those writes and they vanish silently. I will add a `Refused(write, address)` hook that both paths call. It records a write when the run is already writing, or when it belongs to a whole set that the close did not end. A set stopped before its first write leaves the device's own set intact, so nothing is missing there.

The read-back slips through because of how `Admit` ends a run: it does so only when `stop_` is set and `!writing_`. Once a whole set has written, `writing_` stays true, so the follow-up read is still admitted. I will have `~TWholeSet` set `ended_` when `stop_` is set. This keeps the decision at the set's boundary instead of adding more guessing inside `Admit`.

Tests should pin down three things. Unplugging mid-set lists the remaining addresses. Closing during a set stops the read-back. Closing before the first write leaves `not_sent_` empty.